Mouse input is addressed to a window at the moment it is injected, not when it is read from the queue. A click made while one window holds the capture keeps that window as its target even if the capture is released before the click is read. In practice, a menu loop that ends on a press outside the bar leaves that press in the queue, but it still goes to the bar. The control under the pointer never gets it. Queued mouse input should go to whichever window would take it at the moment it is read, in that window's client coordinates.

Today InjectMouse decides the target at once. It uses the capture window if there is one, otherwise WindowFromPoint plus the hit test, the disabled-root check and the transparent walk. Then PostTo stores a message that already names its hwnd and has client coordinates. When the capture moves or is released before the message is dequeued, the message still names the old holder and carries coordinates relative to it. That is the cause of the BarMenu case: the press is left in the queue but reaches the wrong window.

I'll pull the addressing logic out into a function, AddressMouse, that takes the message, the screen point, the MK_ keys and a Fresh flag, and returns an optional target (hwnd, message, wParam, lParam, byCapture). InjectMouse calls it and posts the result. PostTo records input posted because of the capture in s.capturedInput, so the dequeue path can tell which queued messages were aimed only by the capture. When the capture has changed by read time, the dequeue path calls AddressMouse again with Fresh false. That way a re-addressed press does not count toward a double click. The other choice would be to queue only raw screen input and address everything at read time. That would disturb PeekMessage filtering by hwnd and the existing tests. Re-addressing only capture-aimed input is narrower. A peek while the capture still holds must still report the capture window.

Edge cases I need to handle. If re-addressing finds no window, or a disabled root, the input is dropped. If the capture is taken by another window in the meantime, that new window takes the input, with coordinates translated into its own client space. A press that reaches a bar at a point beyond it must not start a dock drag, and a hint pause interrupted by a press must not show the hint; I still need to check both in their own code. The test should cover three things. A press peeked while the capture holds shows the capture window. After release, the down and up go to b at (10,10) and a gets nothing. A move queued under a's capture and read under b's capture arrives at b as (20−150, 30).